When a stream file ends partway through a display set that never got its END segment, the reader treats this as a clean end of stream. The unfinished display set is dropped without any message, so a truncated .sup/.ig/.pg looks fine. This should be reported as an error at the byte where that display set began, in both marked and bare streams. The display sets read before it should be kept. Separately, users have to say whether a stream is bare. It would help if a stream's first bytes could tell that instead.

ReadDisplaySet clears the container and then loops over records. In bare mode it probes one byte. In marked mode it reads the two-byte marker. In both modes, reading nothing returns kReadEndOfStream at once. That happens whether the container is empty, which means we are between display sets, or already holds segments. In the second case the stream was cut after some segments of a set but before its END. The existing tests even expect this: "unfinished display set is dropped" with ok true. So a cut stream looks the same as a complete one.

The fix is to remember where the display set starts (source.Position() before the loop) and route both zero-byte reads through one helper. If container.SegmentCount() is zero, it is a real end of stream. Otherwise it calls SetStreamError at the set's start offset with "display set cut off by the end of the stream (no END segment)" and returns kReadError. I point at the set's start rather than the current record because the whole set is what is lost. That start offset is also what the tests compare against. Other truncations, such as a partial marker or a cut inside a segment, keep their existing messages and offsets.

Turning this into an error changes behaviour upstream. Earlier display sets must not be thrown away. CIgObject::BuildFromBytes currently clears everything on kReadError. It should break out, keep what it has, drop a trailing empty epoch, and return false. LoadStream then reports the error, adds that earlier sets are kept, and fails only if nothing was built. The print command needs to report an empty stream itself, now that "ok" can be true with no epochs.

For bare detection, StreamLooksBare checks that the first byte is one of the known segment types. It also requires that the first two bytes are not a case-insensitive "PG"/"IG" record head. This matters because 'P' or 'I' could in principle collide with a type value. StreamFileLooksBare reads only two bytes from a file. For standard input, reading the whole stream probably consumes it, so that path needs a look. Tests should pin down the error offset and text for marked and bare cut streams, and check that the epoch before the cut survives.